The intra 4x4 search, and the 16x16 and chroma evaluations beside it, are each compiled three times, for baseline, x86-64-v3 and x86-64-v4. The only reason is that the AVX-512 level takes candidates or blocks side by side. This means the whole one-by-one search is built a third time for v4, and the cloning header has to carry a by-level macro form and a level tag type just for these callers. I want only the side-by-side work compiled for x86-64-v4, the rest cloned twice as usual, and the choices left identical on every processor.

Right now search4 is defined through PICTOR_CLONED_TEMPLATE_BY_LEVEL. That gives a baseline, an x86-64-v3 and an x86-64-v4 clone, and each body gets a `level` tag. Inside the body, kSideBySide is true only when Check::kActive is false and the tag's value is X86_64_V4. At run time, side_by_side also needs method >= 2 and no trellis, and only then is search_block_batched tried for each block. So every instantiation, including the checked one, carries a v4 copy of the entire loop. In that copy the batch is compiled out or never taken. evaluate16 and evaluate_chroma follow the same pattern.

I'd rather split the work by what it does than by level. The loop moves into an always-inlined search4_body with kSideBySide as a template parameter. The one-by-one form, search4_each, goes through the ordinary PICTOR_CLONED_TEMPLATE, so it gets the usual two clones. The side-by-side form is a single plain function, search4_side_by_side, marked target("arch=x86-64-v4") and fixed to Unchecked with no trellis. The public search4 then picks between them: if Check::kActive is false, method >= 2, trellis is off and cpu::at_least(X86_64_V4), it calls the v4 function; otherwise it calls search4_each. I considered keeping the by-level macro and just trimming the body. But the macro would still emit a v4 clone of the one-by-one path. An explicit target function makes the v4 code exactly the batched search and nothing more. With all three callers converted, PICTOR_CLONED_BY_LEVEL, PICTOR_CLONED_TEMPLATE_BY_LEVEL and cpu::LevelTag can leave the header, along with their documentation.

A few behaviours need care. The batched search can still return false when a candidate's coefficients fall outside the batch's range. The v4 body must then fall back to search_block for that block, and it does, because search4_body keeps the `if (!batched)` path. y1_within now depends only on the template flag and m.y1, since the run-time conditions have already been checked by the dispatcher. The dispatcher passes Unchecked{} rather than the caller's check. That is only correct if Unchecked is the sole check type with kActive false, which is probably the case but I should confirm. On a v4 machine with trellis on, or with a budget, the search now runs the v3 clone of search4_each instead of a v4 copy. The old comment promises that all levels give the same choices, so that swap should not alter any result.

Where PICTOR_HAS_CLONES is off, there is no v4 function and the dispatcher goes straight to search4_each. search_block_batched then has no caller in this file, so it needs [[maybe_unused]] to keep the build free of warnings. In the 16x16 and chroma files, the batched helpers and their lane-layout helpers go inside `#if PICTOR_HAS_CLONES`, for the same reason.

The v4 function relies on search4_body, search_block_batched and search_block all being inlined into it, so that the AVX-512 code generation reaches the lane steps. They are all always_inline, and inlining an untargeted always_inline function into a target function is allowed. Still, I want to check that nothing in that chain sits out of line and silently runs at baseline. Everything new goes in an anonymous namespace, and the explicit instantiations of search4 for each check type remain the exported surface.

Tests should pin down that the choices are the same whichever path runs. On an AVX-512 machine, method >= 2 without trellis should give the same modes, levels, reconstruction and nz as the one-by-one path. A block whose coefficients leave the batch's range should fall back and still match. Trellis and budgeted searches on v4 should keep their results. The same holds for evaluate16 and evaluate_chroma. If the project has a way to cap the detected level for tests, comparing a capped run against an uncapped one covers all of this directly.